Saving spike and burst files tells the caller only a pass/fail number and, optionally, which channels were renamed. A batch run that saves the files of every channel needs more than that to report truthfully. It needs to know how many files were meant to be written and which ones actually were. It needs the first file that failed, and whether a spike-file failure cut the save short. With that it can say "saved", "3 of 5 saved, X could not be written, the rest was not tried", or "not saved" instead of guessing.

Today SaveSpikes takes an optional std::string note. It clears the note on entry and fills it at the end with RenameNote(plan). If a spike file fails to write, the function returns -1 straight away. A failed burst file only sets result to -1 and the loop goes on, and a burst write that returns 0 (no bursts) writes nothing. None of this reaches the caller except the return code. I want to replace the note with a SaveReport struct holding planned, written, failed, stopped and renamed. Callers then get the whole picture, and the rename text keeps coming back in the renamed field.

I work out planned up front from the plan: one for each spikes or bursts flag set. I also compute renamed before the loop. That way the early return on a spike failure still leaves the rename text in the report, which the old code lost on that path. When the caller passes no report, I use a local one so the body never has to check for null. I also reset the report to a default value first, which replaces the old note->clear(). A spike failure records its path, sets stopped and returns -1. A burst failure records its path only if nothing failed before it, so failed stays the first failure. Only bursts that returned a positive value count as written, because 0 means there was nothing to write. The status line still gets the rename text, or "Idle" when nothing was renamed.

The header comment needs to describe the struct. The test that passed a note should preset report.renamed, so it can check that the reset really happens. Tests should also pin down planned, the order of written, failed being the first failure, and stopped being set only on a spike failure.